The comparator that sorts incoming drop-folder arrivals in Dispatcher::TakeIncoming is hard to read. It builds the same timestamp pairs twice and uses a ternary to fall back to the name. It should state plainly that arrivals are ordered by change time, then by name, with the resulting order unchanged.

Today the lambda passed to std::sort builds std::pair from tv_sec and tv_nsec of each Arrival's changed time. It first checks whether the two pairs differ. If they do, it compares them with less-than; if not, it falls back to comparing a.name with b.name. The result is a lexicographic order on seconds, nanoseconds and name, but the reader has to work that out from four pair constructions and a conditional. A std::tie over those three fields expresses the same strict weak ordering in one comparison and needs the tuple header. std::tie binds references, so it also avoids copying the name strings.

The behaviour should be identical. Arrivals with equal timestamps still order by name, and distinct timestamps still order by time. Existing drop-folder tests that depend on arrival order should therefore pass unchanged. A useful test would pin two files with the same ctime landing in name order, though setting ctime precisely probably needs a look.